On the account page, choosing a new picture as the avatar does not end up uploaded. A picture picked by the user should be sent from the page to the account server's avatar settings endpoint. The user should then see the success notice "您的新头像更新成功", and the displayed avatar should switch to a local file, so the change can be confirmed without reloading the profile.

The file picker on the page hands back a file URL, which reaches the page as a QVariant holding a QUrl. The page's changeAvatar has to accept that value, turn it into a local path, read the image bytes and post them to /api/v1/user/settings/avatar. On success it must raise the "您的新头像更新成功" notice and point the profile's avatar_file at a file: URL. I still need to check where the conversion from URL to path belongs. It probably goes on the C++ side that changeAvatar calls, rather than in QML string handling, because only a real local path can be opened for reading. A missing or unreadable file should give no request at all.

The test should write a known PNG to the temp directory and call changeAvatar with QUrl::fromLocalFile. It should then check that exactly one request reached the avatar endpoint and that its body contains the same picture bytes. It should also check for the notice, and wait with QTRY_VERIFY for avatar_file to start with "file:", since that may update after the reply arrives.